When plcctl cannot talk to a PLC, the user gets one terse line: ConnectDrive returned some code, or a read failed with "no answer". That line does not say which part failed. It could be the connection text, the network path, the protocol handshake or the read itself. It also does not say how long the tool waited. We want a way to check a connection step by step and name the failing step along with what to look at. Failures should also report the measured wait, because a field engineer debugging a link usually needs exactly that.

Right now CtlSession::run installs tracing, calls open(), and dispatches on the command. open() does everything in one go. It loads the plug-in, turns on driver debug if --trace is set, starts the built-in simulator when no --connect was given, applies the unit through SetConnectPar, and then calls ConnectDrive. A non-zero result prints a single error line built from connectMeaning and whatever the driver said. read and write report failures the same way, using the driver's words, which for error code 8 is just "no answer".

A diagnostic command needs control over the connect step itself. It has to look at the connection text, the reachability of the port, the handshake and a test read, each one separately. So open() can't stay monolithic. I'll split it into load(), which covers everything up to and including SetConnectPar, and connect(), which is the ConnectDrive call and its error report. open() becomes load() followed by connect(), so every existing command behaves as before. The doctor command calls only load() and hands the driver, driver name, connection, unit, the simulated flag and the json flag to a separate DoctorSession that runs the steps. Doing the checks inside CtlSession would crowd it. The unit has to outlive load(), so the local becomes the member m_unit. When it is empty the plug-in's default unit is 1, and doctor has to pass that explicitly. installTraceOutput also gets told whether we are doctoring, probably so that trace lines don't interleave badly with the step report. I need to check that the other side of that signature changes to match.

For the plain commands I want the wait time in the messages. In connect() I time ConnectDrive with a QElapsedTimer. When it returns -2 or -3 I append "it gave up after N ms" to the driver's words. I'm assuming those codes mean a timeout or refusal path where the elapsed time means something, and that needs a check against connectMeaning. For reads and writes, a small helper withWait acts only on error code 8. It drops the bare "no answer", prepends "no answer within N ms", and then removes duplicates so that repeated driver words don't pile up. In write there are two calls, the write and the read-back. timer.restart() returns the write's elapsed time and resets the timer for the read-back, so each one reports its own wait. Other error codes pass through unchanged, and so do successful calls.

There are edge cases. Doctor with no connection text must still start the simulator, and it does, because load() keeps that logic. m_simulated reaches DoctorSession so the report can say it was the simulator. JSON output of the connect failure keeps its shape, and only driverSaid gains the new phrase. The exit status for doctor is 0 only when its test read works, and DoctorSession decides that.

Other parts change as well. The argument parser accepts "doctor [CONNECTION]". It rejects a connection given both positionally and through --connect, rejects an empty or extra argument, and rejects options such as --count. The usage text lists doctor and its exit rule. DoctorSession itself is new.

Tests should cover doctor on a healthy simulator for FINS and Host Link, with every step ok, the expected step ids in JSON, ok true and failedStep null. They should cover FINS/UDP against a simulator on a real port, checking the node-number line and the test-read value. They should also cover a table of injected faults and closed ports, each naming the failing step, its "found" and "check" text and the exit code. The parser tests cover the doctor forms that are accepted and rejected.